The shared helpers for the UI tests make the tests longer than they need to be. Dumps come back as JSON, but the helpers turn them into plain lists before tests can compare them. Checking several fields of one entry takes one assertion per field. A failing comparison of JSON values prints nothing readable.

In-process tests must remember to point settings at a scratch registry, set the device root themselves, and undo both at the end. I want helpers that let tests compare dump values directly and get clear failure output. Scratch set-up and tear-down should be a single object whose lifetime handles both.

Today `LumoResult` carries `exitCode`, `out`, `err` and `dump`. `Run` already asserts the exit status against the expected `status` itself. So callers probably never need `exitCode` or the raw `out`, though I still need to search the tests to confirm. I can keep only `err`, for the failure message, and `dump`. The stdout text becomes a local used only to cut out the last "\n{" block.

The argument list can be built in one expression. The "--" separator must still appear only when `pathWords` is non-empty, so the conditional yields the empty list otherwise. The constructor's two `mkpath` calls can share a line.

`WindowRect` copies the rect array into a `QList<int>`. The caller then checks its size and builds a `QRect` from the four numbers. Returning the `QJsonArray` as is costs nothing and keeps the "empty when none is" contract, since a default array is empty.

`Items` probably has no remaining callers and can go. `EnsureApplication` returns a `QApplication*` that nobody seems to use, so it can return void. I also want a gtest `PrintTo` for `QJsonValue`. Without it, a failed `EXPECT_EQ` between JSON values prints raw bytes. `QJsonDocument` only takes an object or array, so I wrap the value in a one-element array and print it compact.

On top of that, an `ExpectFields` helper compares each key of an expected object with the same key in the actual one and streams the key name on failure. Tests can then write `{{"rotation", 90}, {"zoom", 200}}` in a single line. A missing key reads as undefined and fails, which is what I want.

For in-process tests, `UseScratchRegistry` and `LeaveScratchRegistry` are a pair the caller has to match by hand. The device root is set separately in each test, which is why the file-dialog test includes the device-path header itself. I'll fold all of this into a struct that owns the `QTemporaryDir`. Its constructor ensures the application, points `CRegistryStore` at the dir's registry file, sets the app name and message echo, and sets the device root to the dir. Its destructor clears the device root to an empty string and points the store at an "unused.reg" in the same dir, as the old leave function did.

Member order matters here. `dir` is constructed before the constructor body runs and destroyed after the destructor body. So the registry is redirected while the folder still exists, before it is deleted. This header then needs the device-path include, and the tests can drop theirs.

I also want to drop the `QColor`, `QFile` and `QImage` includes. However, `CountNear` and the BMP helper still use `QImage` and `QColor`. So I must check they arrive through `QApplication` or another include, or put them back.

The converted tests have to pin several things. Exit status is still enforced through `Run`. The JSON comparisons against literals such as `false` or a path string still match their types. `WindowRect` gives a four-element array for the list window, and an empty one when the class is absent. Tests using the scratch struct leave the device root and registry reset afterwards, so later tests in the same binary are unaffected.